The keywords command cannot be told what encoding a reference corpus is in. A reference saved in a different encoding from the text, such as a Czech windows-1250 file next to a UTF-8 text, is not counted correctly. Users need a `--reference-encoding` option that names the reference's encoding, and an unknown encoding name should be rejected as a usage error.

Today `CountReferenceFile` takes a single encoding string. Callers pass the text's encoding there, and the reference is read in that encoding. If the text is UTF-8 and the reference holds windows-1250 bytes like `\xE8` and `\xEC`, nothing can say how the reference should be read, so "čas" and "město" probably come out wrong or go missing. I will give `CountReferenceFile` a separate parameter for an encoding the user names. It comes before the existing text-encoding one, and when it is set it wins. Empty keeps today's behaviour, so every existing call in the Keywords tests just gets an extra "". A second case in that test pins down that the named encoding decodes the reference whatever the text was read in.

On the CLI side, `--reference-encoding` is passed through to that parameter. An unknown name like "klingon" should exit with status 2, like other bad arguments, not 1 like a missing reference file. So I probably need to validate the name before reading anything. The CLI test uses `--threshold 0` and `--min-freq 1` so every row appears. It checks that "čas" comes out as 2 in the text and 1 in the reference, and that "město" comes out as 0 and 1, written back in UTF-8.